When AppState is built without an explicit picture cache, it uses a placeholder that throws on every picture request. Webcam pictures are therefore never downloaded, and warming the cache does nothing useful. The default should fetch pictures over the network and store them on disk.

Today the AppState constructor falls back to NoPictureCache whenever collaborators.imageCache is empty. Its getOrDownload throws a StateError saying picture downloads are not wired in. So a plain AppState(clock) can never show or warm a picture. Tests only pass because they inject their own cache. The downloading cache already exists as ImageCachePictures, which takes the clock. I'll make that the default instead of adding another stub or forcing every caller to supply a cache. Injected caches keep taking precedence, so existing fixtures are unaffected.

With NoPictureCache unused, I'll delete its declaration and definition. Its definition was probably the only reason AppCollaborators pulled in support/Errors.h, so that include can go. I'll also update the comment on AppCollaborators to say what the default now is.

A test should build AppState against a scripted HTTP server with four webcams, where the second returns 500 and the selected one is the third. Warming should request every webcam except the selected one exactly once and keep going after the failure. The last webcam's bytes should end up written to the cache directory.